The combiner functions (reset, check, add entry, store dataset) only work on the single process-wide store. Tests, the fuzzer and the command-line report check all have to wipe and reuse that global to get a clean state. This makes them depend on each other through hidden shared state. Callers should be able to run the combiner against a store they own.

Right now ResetCombiner, CheckEntry, AddEntry and StoreDataset each take a reference to core::Module1 internally. So the test in this file resets Module1 by assigning a fresh DataStore, sets gProgFlag and gDecimalPlaces on it, and then feeds entries. reports::TextReport already accepts a store, so only the combiner is tied to the global. I'll give each combiner function an explicit DataStore parameter. I'll keep the old no-argument forms as thin wrappers over Module1, so the GUI and other callers still compile unchanged. Adding a separate class that owns the state would be more churn than the code needs.

DataStore is large, and the fuzzer notes it is too big for the stack. So the test allocates one with std::make_unique and passes *store into ResetCombiner, AddEntry, StoreDataset and TextReport. The fuzzer and the combiner tests need the same treatment. The combiner tests can keep a per-test unique_ptr member that is recreated in init(). The report test should still pin down the existing behaviour: the report built from the private store must match what "save as text" produces from the same input.